With "Restore positions" turned on, a window such as the loan calculator does not reliably come back where it was closed. Over several starts and closes its saved place and size can drift. A saved placement larger than the screen, or partly off it, is applied as-is, so the window can open past the screen edges. Reopening should return exactly the saved rectangle every time. An oversized or off-screen placement should be fitted inside the screen's available area.

Today the scaler's OpenPlacement calls move with the saved left and top, then resize with the saved width and height. BoundsOf saves x() and y(), which include the window frame, together with width() and height(), which measure the client area. So what is written does not use the same measure as what is read back. Under a window manager with a frame, each close and reopen can shift the window a little. A maximized window is also saved at its maximized size rather than its normal size. CreateWnd caps the minimum size against the whole screen geometry, not the available area, so taskbars and panels are ignored.

I will restore with setGeometry and save geometry(), so both sides use the client rectangle. When the window is maximized or minimized and normalGeometry() is valid, I save normalGeometry() instead. In OpenPlacement I clamp the rectangle to availableGeometry(). First I shrink the width and height to at most the available size. Then I move the right and bottom edges inside, then the left and top. Shrinking first means a rectangle that is too big still ends up fully contained, rather than just shifted. I only do this when the available rectangle is valid. CreateWnd should also switch to availableGeometry() so its minimum-size cap agrees with the clamp.

For tests, one test saves a placement, turns on restore, and repeats launch and close five times. On each start it checks that both the opened geometry and the saved bounds equal the original rectangle exactly. Another test writes a placement wider and taller than the primary screen's available area, starting near its right edge. It then checks that the opened geometry lies inside that area.